The checked example reports live in a separate tests/golden directory with the run clock masked, so they can't be compared byte for byte. We want them kept beside the decks as real reports, produced with a fixed run clock. The example report tests should then compare the whole file exactly.

Right now the example report test reads the produced report, masks the run date and time with MaskClock, and compares it against a masked copy under tests/golden. The command-line tests define their own ScopedEnv class in their file to set or unset an environment variable for a child run and restore it afterward. To produce byte-exact reports, the example test must fix the clock by setting SOURCE_DATE_EPOCH for the run. So it needs ScopedEnv too. I'd rather not copy the class, so I'm moving it into the shared test header next to ReadFile and MaskClock, with cstdlib and optional included there. The destructor has to restore the old value when there was one and unset the variable otherwise, so later tests see the original environment.

The command-line tests then drop their local copy. Their Golden() reads examples/spread_design.rpt and masks it itself, because those runs don't pin the clock. The example test sets the epoch to 1204726079 (05-MAR-08 14:07:59 UTC) and no longer masks its output. The update switch becomes FOOTING_UPDATE_REPORTS. A test should pin down that, under that epoch, each example report matches its .rpt exactly, page header dates included. It is still worth checking that the binary honours SOURCE_DATE_EPOCH.